Today the GOST and Skipjack block transforms exist only inside the container cipher classes. They carry the password handling, the cipher word and the stored key text, so no code can run one block under a given key without a whole container cipher object. We want each block cipher usable on its own under a fixed key, with the container ciphers behaving exactly as they do now. Then other code paths can reuse the keyed rounds directly.

Right now Gost owns everything. The constructor builds the rotated substitution tables. Key turns the password into 32 key bytes, loads key_words_ little-endian and precomputes key_minus_one_, and also keeps key_text_ so that a repeated password does no work. EncryptBlock, DecryptBlock and DecryptBlocks live on the same class. The key schedule and the container policy can't be separated. I'll split the network into a GostBlock that holds round_tables_, key_words_ and key_minus_one_. It gets a noexcept SetKey taking a 32-byte array and does the per-word load and minus-one that Key does inline today. Gost keeps Key, CipherWord and key_text_, and it still raises DivisionByZeroError for an empty password after a non-empty one. It forwards the block calls to a member block_ and exposes it through KeyedBlock. Skipjack gets the same split, with the keyed-table build moving into a constructor of the block class.

I'm keeping forwarding members on Gost rather than having callers reach into block_. That way ContainerCipher<Gost> and any code calling SubstRotate or KeyWords on Gost probably keep compiling unchanged. It still needs a look whether anything else reached the moved private members. EncryptBlock must stay always_inline in GostBlock so the container's block chain still runs without a call. Tests should pin down that ciphertext for known passwords is unchanged, that an unkeyed GostBlock keeps key_minus_one_ at 0xFFFFFFFF, that re-keying with the same password is a no-op, and that the empty-password error still fires.